The field-name table covers neither the three surface flags of the charge (outer surface, channel, end faces) nor their tab. Error messages about them therefore come out nameless. Each flag should be named Os, Cs or Es on tab 1, like the other motor fields, so users can find the bad value.

The table kMotorFieldNames maps each field constant to its display symbol and tab, and NameOfField reads from it. Today it lists Roi/Ror, Kno, e, Lto, Dto, uc, Patm, G*, kv, unoz and Ae/At, but not the surface flags. The form layout already has edits 8, 9 and 10 for them in the charge group of tab 1. It used to carry the symbol and tab in each MotorField entry, and those columns are being dropped so the layout takes both from this map. Without entries here the flags would lose their names everywhere, and messages like "Должно быть больше 0 значение … [вкладка 1]" would have no name to show.

I could have kept a separate symbol column in the layout. A single map is better because validation messages and layout labels then agree. The new entries are {field::kOs, "Os", 1}, {field::kCs, "Cs", 1} and {field::kEs, "Es", 1}, all on tab 1 to match the layout's grouping. I still need to check that field::kOs, kCs and kEs exist in the field namespace. A test should assert that NameOfField returns Os, Cs and Es with tab 1 for these edits, and that an unlisted edit still gets an empty name.